When an index turns out to be damaged only while an update is walking the source folders, the update copes badly. Every remaining file fails on the same read error and each one is reported as a separate bad file, so the log fills with one error per file. The index is never repaired, and the update goes on as if it were working. Damage found during the walk should be handled like damage found when the index is opened: the index is rebuilt once, the walk starts over on the fresh index, and the totals count only that second walk.

Today `updateIndex` passes two steps through `IndexRepair::run`: the purge, and the opening of reader, writer and searcher. If either throws something `meansDamage` accepts, `run` rebuilds the index and retries the step once. The loop over `record.sourceDirs` that calls `indexDirectory` sits outside any `run`. Inside the walk, every file is wrapped in a try/catch so that one bad file never ends the update. `isUnchanged` sits inside that try, and it reads the index through `reader_`, `pathDocs_` and the searcher. So when the index is damaged, that read throws, the per-file handler reports it, and the walk moves on to the next file, which fails the same way. Nothing ever reaches the repair logic.

I want the walk to notice damage and stop, not report it once per file. I'll wrap the change test so that a `LuceneException` or `std::exception` thrown by `isUnchanged` is stored as a damage message and the file is treated as unchanged. `pollStop` will return false as soon as a message is stored, so the walk of that source directory ends at the next poll. `indexDirectory` then checks the walk's damage and throws a `CorruptIndexException` carrying the message. I expect `meansDamage` to accept that type, but I still need to check its list. I keep the per-file try/catch for real per-file problems such as an unreadable source file. Only a read of the index counts as damage, because only that failure repeats for every later file.

The walk loop then goes inside `repair.run`. That brings up a problem the current `run` already has: it rebuilds while our own writer still holds the index lock and the reader still has files open. For the purge and open steps this may have gone unnoticed. In the middle of a walk the writer certainly exists. So `run` takes a second callable that lets go of the index before `rebuild`. It is called only on the damage path, after the `repaired_` and `meansDamage` checks, so other errors still rethrow untouched. The rollback-and-close code at the end of `updateIndex` becomes a shared `releaseIndex`. It rolls back the writer in one guarded block and closes searcher and reader in a second, then resets all three pointers. Resetting matters: the retried walk step reopens the index when `writer` is null, by reusing the same `open` lambda that the open step uses.

Rollback on release means nothing from the partial first walk is committed. That is why `filesIndexed` and `bytesIndexed` are reset inside the walk step and not before it, so a retried walk starts counting from zero. The release callable is also passed to the purge and open steps. There the pointers may still be null, and `releaseIndex` tolerates that. A second damage after a repair still reaches the caller through `repaired_`. The final cleanup in `updateIndex` calls the same function, and it is harmless to call on already-reset pointers.

One detail: when damage is found, the file in hand is skipped because the helper returns true. That is fine, because the walk is abandoned anyway and repeated in full. The stop state is read only after the damage check, so a pause cannot hold up a damaged walk.

A test should use an index that opens cleanly but fails on the reads the change test makes. It should pin down four things: the update rebuilds exactly once; no per-file error is reported for the damage; the reported totals match a single full walk; and the rebuild is not blocked by the update's own lock. A second test should make the damage persist after the rebuild and check that the error reaches the caller and that the index lock is released afterwards.